The Welch spectrum estimator only takes raw integer codes, so a filtered series, held as doubles in code units, cannot be fed through it. Other spectrum figures need the averaged one-sided density in µV²/Hz directly, not only the summarised result. It should accept such samples and expose the density and segment count.

Today WelchSpectrum::AddSegment takes a span of int32 codes and removes the mean by summing exactly into an int64 before scaling to microvolts. AddCodes buffers codes in a pending vector of int32 and emits a segment every half segment once a whole one has arrived. So anything derived from the codes, such as a filtered series with fractional values, has no way in. Result() is the only output, and it reduces the density to a NoiseSpectrum. Callers that want the raw averaged density per bin have nothing to call.

I'll make pending a vector of double and have AddSegment take doubles. Codes widened to double still sum exactly when a segment is short enough for its sum to stay below 2^53, so the integer path loses nothing there. The half-overlap loop moves into a private template, AddInOrder, that both AddCodes and AddSamples call. This keeps one copy of the overlap logic rather than two. The mean can be a four-lane sum for speed.

A public Density() returns, for k = 0 to segmentLength / 2, the power sums scaled by 1 / (rate · windowPower · segments). Segments() reports how many segments have been averaged.

Tests should check three things:
- AddCodes and AddSamples given the same values produce identical densities.
- Feeding the series in uneven chunks gives the same result as feeding it all at once.
- The density has segmentLength / 2 + 1 bins.